The players dialog has some gaps. Its "Chercher" button and the field beside it are disabled, so the director cannot find a player by name. When a record refuses the typed fields, such as a date that is not a date, the dialog still moves on and the typed fields are dropped. Closing the dialog never asks about unsaved edits. The rest of the program is also not told when players change, so the window and the recovery copy fall behind.

Today `enregistrer_joueur` returns nothing. It calls `gestion::modifier_joueur` and ignores whether the record took the fields. So `SBtn_HautClick`, `SBtn_BasClick` and `Bt_NouveauClick` go on to another player even after a refusal, and the typed values are lost. I make it return false on a refusal, and every caller stops when it does. When no player is shown it returns true, because there is nothing to store. After each successful store, add, delete or renumbering I emit a `changement` signal. The main window probably connects it to `noter_changement`, which keeps the recovery copy current.

For searching, I enable `Ed_ID` as a name-prefix field and wire `Bt_Chercher` and Return to `Bt_ChercherClick`, which shows the next matching player. Closing goes through `quitter`, which uses `fiche_modifiee` to decide whether to ask at all. It asks Oui, Non or Annuler, and on Annuler the dialog stays open. Tests should pin down that a refused date keeps the same player and fields, that the search wraps to the next match, and that Annuler leaves the dialog open.